This mesh header does not match the project's agreed formatting style. Its include grouping and the spacing of its trailing comments differ from what the formatter produces. The header should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, glm/glm.hpp sits in its own block after string and vector. The two trailing comments on UploadBuffers and Draw are padded far past the declarations they describe. The other files being touched alongside it get the same kind of treatment. Third-party angle-bracket headers move into one sorted group with the standard ones. Lines are packed up to the wider column limit. Short one-line function bodies are expanded. So I will apply the formatter's output to this file as well rather than hand-tune it.

The include move is the only part that could matter beyond looks. glm/glm.hpp does not probably depend on string or vector being included first, so placing it ahead of them alphabetically should compile the same. That still needs a build to confirm. The gfx headers keep their own quoted block. There is nothing behavioural to test. The real check is that running the formatter over the header afterwards reports no differences.